Several benchmark programs each define their own copy of a reporter that prints runs to the console and remembers results for a closing summary. Two copies record pixel rates, and two record time per iteration, with small differences between them. The duplication makes the summaries drift apart and makes fixes tedious. I want one shared way for these benchmarks to look up a run's rate or time, so every summary reads results the same way.

In this file, RateReporter subclasses benchmark::ConsoleReporter. Its ReportRuns skips aggregate runs other than the median, takes the "items_per_second" counter, divides it by 1e6, and stores the result in a map keyed by run_name.str(). The summary lambda then looks up "name/kind/count" and falls back to 0.0 when the key is missing. The stretch benchmark has a near-identical copy. The RLE and piece-cutting benchmarks have a different one that keys by benchmark_name() and stores GetAdjustedRealTime for runs with iterations > 0. I plan to pull all of this into one shared header, bench/RecordingReporter.h, with a RecordingReporter in mosaro::bench that offers MegaItemsPerSecond(name) and TimePerIteration(name). Having two named queries means callers never touch the maps or the iterators.

The callers depend on a missing entry coming back as 0. The rate lambda here still needs its 0.0 fallback, and the ratio callers now test for "> 0" where they used to compare against end(). So the shared accessors have to return 0 when a name is missing. The merged reporter also has to keep this file's rule that, when repetitions are used, the median is the figure reported. The time-per-iteration path should be checked for how it names aggregates. A test should pin down the key format "BM_x/kind/count", a 0 result for a missing name, the median choice under repetitions, and the unchanged console output. The include of the new header still has to be added to the build.